On every keystroke the calculator re-reads the whole sheet as a single expression and evaluates it again from the top. With a long tape, typing slows to a crawl. Each edit should cost roughly the size of the rows it touches, with results unchanged.

Today the session keeps the sheet as one QString, m_expression. In sheetChanged it rebuilds that string with SheetExpression(m_text), and showSheetResult and result() then evaluate it from scratch. So one character typed at the end of a tape with thousands of rows pays for the whole tape. A TapeModel already exists that holds the rows and re-folds only from the first invalidated row. I replace m_expression with a TapeModel member, call followText(m_text) each cycle, and ask the tape for resultText(m_roundDigit). I diff the texts rather than passing edit positions because the session only sees the new text after cleaning, not a description of the edit.

setLocale has to forward to the tape as well. The tape's setLocale runs on every key, so it should invalidate only when the decimal separator or the leading-zero rule changes. Tests should check that, after edits at either end, across row breaks, replacing everything, from empty, to empty, and after random edits, the followed model's rows and result match a freshly built model's.